In the Program F/User window, Load Prog declares the file loaded as soon as the bank dump is queued. It does not wait for the dump to actually leave the MIDI output. A program file can take several seconds to send. During that time the status line already clears, the main window's program label and the loaded name already show the file, and a row click that was waiting for the load already selects its program. The user can also press Load Prog again or close the window mid-send.

Load Prog should finish only once the data has left. Until then, "Loading Program" should stay on the status line. A second Load Prog should send nothing, and a close should wait for the send to finish and then go through.

Today CommLoad_Click does everything in one tick. It sends TxPrgBank(Tag) and sets FileExt, and when the document is not untitled it calls LabelPrgShow and, outside DocUserSlot, PrgUserShow. It then restores the instrument mode from ModeBeforeLoad, clears the status with StatusMsg(0), and re-enables TimerList1 if its interval is ListWaitsForLoad. The flaw is that TxPrgBank only hands the dump to the output. Everything after it therefore describes a load that has not happened yet. The row click that waited in particular sends its program select while the bank dump is still streaming out.

The header notes that frmArrU already ends its load once its data has left, using TxDataWait. I'll reuse that here instead of inventing a separate mechanism, so both windows behave the same. TxWait gets constructed with a callback, TxDataLeft. After the dump and the mode restore, TxWait.Leaving(StatusLoadingPrg) tells me whether data is still pending. If it is, TimerLoadPrg takes a new phase, DataLeaving = 100, and the load waits. If nothing is pending, the load finishes at once. The finishing half moves into LoadPrgEnd, which resets the timer to AtRest and then does the label, user-window, status-clear and waiting-click work. Restoring the mode stays before the wait, as it was, so only the parts that announce "loaded" are deferred.

I'm using the timer's interval as the phase, rather than a separate flag, because the window's commands are already modelled that way: 10 is rest, 9 is pending. A third phase keeps the state machine readable, and the checks in CommLoad_Click and Form_QueryUnload stay simple. CommLoad_Click returns immediately in DataLeaving, so a second click neither resends nor resets anything. Once the data has left, the click that was waiting resumes through LoadPrgEnd's re-enable of TimerList1.

Closing needs care. If Form_QueryUnload sees DataLeaving and we are not already Closing, it sets closeAfterTx_ and refuses the close. TxDataLeft then runs LoadPrgEnd. If a close was asked for, it first runs TimerList1_Timer when that timer is enabled, so the waiting row click still selects its program, and then calls close(). When Closing is set because the main window is going away, the close cannot wait. Form_Unload then stops TxWait. My assumption is that the output is flushed before it closes, so in DataLeaving it still calls LabelPrgShow for a titled document, ensuring the file counts as loaded. After that, the existing StatusMsg(0) runs because the interval is not AtRest. The untitled case keeps its rule that nothing gets a name.

The header comment describing the Load Prog phases needs updating, along with the new TxDataWait member, the two private methods and the closeAfterTx_ flag. I should also confirm that TimerLoadPrg's tick ignores the DataLeaving interval rather than re-entering the send. The early return in CommLoad_Click probably covers that if the tick routes there, but it is worth a look.

A test should open a file with the load option on and set a pending transmit time of several seconds. Clicking a row should send only the dump. While the data is pending, the status should still read "Loading Program", the loaded name should be empty and the label should be bare. A second Load Prog should send nothing, and close should leave the window open. Once the pending time drops to zero, the name and label should appear, the status should clear, the user slot should hold the file, the row's select should follow the dump, and the window should then close with no message boxes.